The memo layout benchmark should report its throughput per character in a form that reads plainly in its output. Today it reports a hand-built inverted-rate "ns/char" counter together with bytes processed. The goal is one counter that stays constant from 100 kB to 10 MB when layout is linear.

BM_PrintHeightPages lays out memo text page by page at 100'000, 1'000'000 and 10'000'000 characters. It reports a "pages" counter and a custom "ns/char" counter, built with kIsRate | kInvert from the character count times iterations, scaled by 1e-9. It also calls SetBytesProcessed with the same count. Text holds UTF-16 code units, so "bytes" is misleading: the figure is characters, not bytes. The inverted-rate counter duplicates the same information in an awkward form. The wrapping code is being reworked alongside so that each character is measured a bounded number of times, and this benchmark is meant to show that the per-character cost stays flat.

I replace both counters with SetItemsProcessed over characters times iterations. The framework then prints items_per_second, and that number should stay the same across the three sizes when layout is linear. I keep the "pages" counter. I update the header comment to say that items_per_second counts characters, so a reader knows what to compare. I add a short inline comment next to the call. Linearity itself is pinned down by the unit test that counts measured characters, not by this benchmark.